Several Motif dialogs repeat the same widget-building code. The firmware dialog and the router password dialog each carry their own identical way of making a bottom row button wired to an action. The firmware dialog has its own helper that matches the list's scroll bar to the form background. The help and router-overview report windows duplicate their whole layout. I want each of these shared in one place, with no visible change, so fixes land once and new dialogs reuse them.

Today the firmware dialog's row_button and the router password dialog's row_button build the same push button. It is attached by position on left and right and to the form bottom with an offset of 10, and its activate callback gets the action integer cast through intptr_t to XtPointer. Only the callback (FirmwareCB vs SetPWCB) and the enum type differ. The firmware file also has list_colours, which copies the form's background onto the list's vertical scroll bar, both background and trough. I'll move both into the shared toolkit file as helpfunc_row_button, which takes the callback and a plain int action, and helpfunc_list_colours. The per-dialog row_button stays as a thin typed wrapper, so call sites keep the enum and only the conversion to int happens at the boundary. The toolkit file then needs Xm/PushB.h, Xm/List.h and cstdint. The report-window layout moves into report_text as report_window_children.

I'm also adding helpfunc_first_selected for list dialogs. It returns the first selected 1-based position or 0. It tolerates a null list and frees the positions array whenever one was handed back, even if count is zero. Callers that currently call XmListGetSelectedPos themselves probably want switching over, which still needs a look. A test should check that button geometry, callback data and scroll-bar colours match the old output, and that the selection helper returns 0 with nothing selected.